When a terminal string (OSC, DCS and the like) runs past the length limit, the rest is dropped until a CR. In most sessions the terminal driver turns Enter into LF, so no CR ever arrives and typed input stays swallowed. Enter should end the dropping whatever byte it arrives as.

Today KeyDecoder::string returns to idle on BEL at any point, and on CR only while in State::kDiscard, the state entered once a string passes kStringMax bytes. An ESC moves it to State::kEscape. In every session but a serial one the driver turns CR into LF, so in the common case the only escape from kDiscard is an ESC or a BEL. Enter does nothing, and what the user types afterwards vanishes. The fix is to treat LF like CR in the kDiscard branch. I am not making LF end the string in the normal state, because there every byte up to the end should still do nothing. The byte that ends the dropping is dropped with it, so no empty line results. The header and function comments need to name both bytes.

A serial session keeps CR, and the editor reads a following LF as no line end. That path needs a test: an overlong OSC followed by CR on a no_cr line, after which typed text still reaches the line. The existing serial case can be extended so that "c", a 5000-byte OSC, CR, then "d" and CR yields "cd". A case where an LF ends the dropping is probably worth adding too.